Tasks submitted to the shared worker pool in quick succession can end up queued behind one another. When a single worker is idle and two tasks arrive back to back, only one worker ends up serving both, so if the first task blocks (a synchronous transfer, a semaphore wait) the second one waits with it. Other queue work should never be held up by a blocking neighbour. The pool also can't be exercised on its own. Tests need a separate instance with its own thread cap, a way to see how many threads exist and how many are idle, and a clean shutdown that finishes queued work.

Today the pool is a class hidden in an anonymous namespace. It starts a new detached thread only when `idle_ == 0` and the thread count is under the fixed cap of 64. The flaw is in what "idle" means. A worker that has been notified but has not yet reacquired the mutex and popped its task still counts in `idle_`. So if one worker is idle and I submit two tasks before it wakes, both submits see `idle_ == 1` and neither starts a thread. The two tasks then run one after the other on one worker, and if the first blocks, the second is stuck behind it. That is exactly the starvation the pool comment says it prevents.

The fix is to compare the queue length with the idle count: start a worker whenever `queue_.size()` exceeds `idle_`, still under the cap. Counting pending tasks against idle workers covers the woken-but-not-yet-running window without more state. I could instead track "reserved" workers, decrementing a counter at notify time, but that duplicates what the queue size already says and adds another way to get the counts wrong.

To test this at all, the pool has to come out of hiding. I'm moving it to the header as a real class. Its constructor takes the thread cap, clamped to at least one. It has `threadCount()` and `idleCount()` accessors under a mutable mutex, plus a `shared()` accessor that keeps today's behaviour: a leaked instance capped at 64 that is never destroyed. A test-owned instance needs a destructor, so the threads can no longer be detached. They go into a vector and get joined. The destructor sets `stopping_` and notifies all. The wait predicate becomes `stopping_ || !queue_.empty()`, and a worker returns only when the queue is empty. That means shutdown drains whatever is queued instead of dropping it, matching "lets the workers finish what is queued". The deque and thread includes move to the header with the class, which already includes the condition variable header.

Each task still calls `RunLoop::main().workStarted()` on submit and `workFinished()` after it runs, even on a test-owned pool. A test using a private pool therefore still touches the main loop's outstanding-work count. That is probably fine as long as every task finishes, but it is worth keeping in mind. The dispatch queues keep using the pool through a small local accessor that returns the shared instance, so their behaviour is otherwise unchanged.

A test should pin down the race directly. Make a pool, let one worker go idle, then submit two tasks that each block on a shared latch until both have started. This passes only if the second submit started a thread, and `threadCount()` should then read two. Other tests should check that the cap is never exceeded when more tasks block than the cap allows. They should also check that destroying a pool with tasks still queued runs all of them before the destructor returns.